The fused one-pass channel decoder is not checked against the separate Rice-decode-then-filter path for the largest code values, from 2^31 up. These are read only through the slow path that handles very long runs of one-bits, and getting the sign of the decoded value wrong there would go unnoticed. For these values the fused decoder must give the same samples and end at the same bit position as the reference, on every kernel, because the decoder has to be exact for any valid stream.

Today `decode_with` takes `row.size() + FILTER_ORDER + 1` words of scratch for `inputs` and passes only that array to `avx2::decode` or `portable::decode`. The sign of each value is probably derived from the stored word inside the step. For code values at the very top of the range, where unmapping gives the extremes of int32 and a negated value could wrap, that derivation is the part I don't trust. I plan to keep the signs in their own array next to `inputs`, with `FILTER_ORDER` zeros in front to match, and pass it to both kernels. Scratch then becomes `2 * (n + FILTER_ORDER)` words. `channel_scratch_bytes` already charges `2 * (n + FILTER_ORDER + 2)` words for decoding, so I leave the charge alone. That keeps the frames a memory limit admits unchanged. Only the comment on it needs rewording, since it still claims decoding takes just n + 33 words.

The test should run under `FilterKernel` so each kernel is covered. I'll write the first code by hand. Its k starts at 10, so it has 9 low bits: `u >> 9` one-bits in chunks of at most 32, a zero, then `u & 511`, then a word of ordinary codes after it. The cases are 0x7FFFFFFF just below 2^31, then 0x80000000, 0x80000001, 0xFFFFFFFE and 0xFFFFFFFF. I'll decode copies of the stream with `decode_channel_from` and with `reference::rice_decode` plus `reference::decode_channel`. The test asserts that the first reference value equals `rice_unmap(u)`, and that the outputs and the final `bit_pos` agree.